Both number parsers, the float one and the 32-bit integer one, skip a leading plus sign and then hand the rest to `from_chars`. Because of that, input like "+-5" or "+-1.5" is accepted as a negative number. Such doubled signs should be rejected as invalid input, and a single "+" or "-" sign should keep working.

Today `parseSingle` and `parseLong` check whether the first character is '+' and, if so, step past it unconditionally. This is done because `from_chars` only understands a leading minus. The trouble is that `from_chars` then sees whatever follows. When that is a '-', it happily parses a negative value. So "+-3" comes back as -3 and does not fail. The fix is to keep skipping the plus, but return `std::nullopt` when the next character is a minus.

I'm folding this into the existing condition, so the increment only happens when there is a plus. I guard `++first != last` before dereferencing, so a lone "+" never reads past the end. That case still reaches `from_chars` with an empty range, which fails, and the parse returns nothing. A test should cover "+5", "-5", "+-5", "++5", and a bare "+", for both functions. "++5" should already be rejected by `from_chars`.